The MQTT client's network thread wakes every 100 ms even when connected and idle, which costs CPU and power for nothing. It should sleep until there is real work: traffic, a queued publish, a keepalive ping, or shutdown. Stopping must still publish "offline" and disconnect cleanly within the given patience.

Today `run()` calls `mosquitto_loop(mosq, 100, 1)` on every pass, so the thread polls. The poll is also how it notices `stopping_` and says its last words itself, which is why `goodbyeMid_` only needs to be an atomic. I want the wait to depend on state: short while stopping or not yet connected, so the deadline and connection checks still run. When connected, the wait becomes a quarter of the keepalive, at least 1000 ms, or 60 s when keepalive is 0, so the ping still goes out in time. A longer sleep means the thread can't be trusted to notice `stopping_` quickly. So `stop()` calls `sayGoodbye()` from the caller's thread, and the queued publish wakes the network thread.

That creates a race. The broker's acknowledgement can reach `Callbacks::published` on the network thread before `sayGoodbye` stores the returned mid. An atomic can't close that gap, so I use a mutex held across `mosquitto_publish_v5` and the store, and the callback takes the same mutex. `handler_->disconnecting()` now runs on the stopping thread, and that still needs a look. Tests should check three things: stop still publishes "offline" and disconnects within the patience, an idle connection doesn't spin, and keepalive holds.